Reading the project's code tables into the sheet's lists and combos repeats the same move-first, check-end-of-file, move-next loop in several places, with the error check done afterwards by hand. One caller also forgets to check for errors at all. Table slots are passed around as plain integers, so any int is accepted where a table is meant. Callers also reach into the project's connection member directly. I want walks over a recordset to be done one way and to report whether they finished. Table slots should be checked by the compiler, and the connection should be reached through the project, without changing which rows reach which list.

Today the local `walk` helper runs `moveFirst`, loops while `!isEOF()`, calls the callback and `moveNext`, then asks `rs.failed()` to decide whether to log "reading … stopped early". The same loop shape appears in `indexLoad` and in the kinds combo of the search form. That form never looks at a failure after its loop. Each copy has to remember to rewind first and to check for failure afterwards. It is easy to drop one of those steps.

I plan to give the recordset a single walk-from-first operation that takes the callback and returns whether the walk completed. `walk` then becomes just that call plus the warning when it returns false. The lists still keep whatever rows were read before the stop, as the existing comment promises. I prefer this to keeping the loop and only sharing the `failed()` check. The loop and the check belong together, and a boolean result makes the outcome impossible to miss at each call site. In `indexLoad` I keep the later `rs.failed() || !rs.isOpen()` test that raises the dialog. I discard the walk's result there explicitly, with a comment saying the error is reported below. The search form's kinds combo likewise discards it deliberately, because typing a kind still works. The callbacks must use the recordset they are handed (`r`) rather than the captured `rs`, so the body does not depend on which name the caller holds.

The slots are the second problem. `project.rs` is called with `project::SlotBui`, `SlotKakou` and so on, and `codeList`, `tableName` and `usedCodes` take an `int slot`. Any integer compiles there. I want a scoped `project::Slot` type, spelled `Slot::Bui`, `Slot::Tsugite`, `Slot::SetsuKaiKijun` and so on. Every signature that carries a slot then takes that type: the `codeList` lambda here, `tableName` and `usedCodes` in the search lists, and the `headerSlot` result in `putBack`. What `slotTable` and `headerSlot` themselves declare probably has to follow, and I still need to check that across the project. The third change is mechanical: `project.cn.prepare(...)` and `db::failureText(..., project.cn)` go through `project.connection()`, and so does the `db::Transaction` in `Index_InsertCopy`.

For edge cases, an empty table means the walk does nothing and succeeds. The lists then keep only their leading blank entries, such as `QString(2, u' ')` or `QString(18, u' ')`, exactly as before. A read error partway through must still leave the rows gathered so far in place and produce one warning naming `rs.table()` and `rs.lastError()`. `LoadJointNames` still warns when `setIndex("PrimaryKey")` fails. I need to make sure the walk still rewinds from the first row even when an index was not set. The old loop did that with `moveFirst`.

Nothing about the order or content of the lists should move. `items[18]`, `items[25]` and `items[32]` get the same values. The memo still skips blank lines. The `used(r)` filter still gates the material and processing lists. I should also look at any other callers of the removed slot integers and of the `cn` member beyond these files. The build will find them once the old names are gone.

A test should pin down three things. First, walking a populated table visits every row once from the first, whatever the cursor position was before. Second, an empty table reports success. Third, a failure partway through reports false and keeps the earlier rows, and the shared helper then logs its warning. A compile-level check that a bare integer is no longer accepted as a slot would also be worth having.